On X11, fast mouse movement over the plugin editor handles every queued pointer-motion event one at a time. During a knob or slider drag, each of those moves becomes its own drag step and its own host edit. That floods the host with automation points and makes the UI lag behind the cursor. Each batch of queued moves should act as a single move to the final position.

Right now dispatchPending loops on xcb_poll_for_event and passes every event to handleEvent, then frees it. The loop stops early if the token is cleared, and it calls redrawInvalid at the end. When the pointer moves quickly, many XCB_MOTION_NOTIFY events pile up between dispatches, and each one drives the drag logic. I want to look one event ahead with xcb_poll_for_queued_event, which only reads events already in the buffer and adds no read from the socket. If the current event and the next are both motion events for the same window with the same state (buttons and modifiers), I drop the current one and carry on with the next. I match response_type with the 0x7f mask so events flagged as sent by another client still count.

I only merge moves that are directly next to each other. A button press or release between two moves must keep its position in the sequence. Moves with a different state or window are kept too, because they could mean different things. With the lookahead, the cleared-token path becomes tricky: an event is already taken off the queue, so I have to free the pending next before I return, or it leaks. Once a queued event has been used I continue from next, and only poll again when nothing is queued. Tests should check that a run of mergeable moves reaches handleEvent once with the last coordinates. They should also check that a press between moves breaks the run, and that returning on a cleared token leaks nothing.